HoverAnimation takes its motion through two public constructors, one for a timed ease and one for a damped spring, both of which forward to a private constructor. A caller that already holds "either kind" cannot pass it straight in. The class should accept either kind through a single public entry point, so callers can choose the motion at runtime.

Right now HoverAnimation has a public constructor taking a const Animations::Timing reference and another taking a DampedSpring. Each one wraps its argument in std::variant<Animations::Timing, DampedSpring> and delegates to a private constructor, which does the real setup and moves the variant into m_motion. So the variant is already the internal representation, but callers can only reach it through the two overloads. Any caller that stores the choice itself has to branch on it before it can construct the object.

I'll give the variant a public name, Motion, inside the class and make the one Motion-taking constructor public. The two wrappers and the private overload go away. Since Timing and DampedSpring each convert implicitly into the variant, existing calls that pass either one should still compile. That needs checking wherever a braced initializer might now be ambiguous. m_motion becomes Motion too. A test should construct the animation with each alternative and confirm that progress behaves the same as before.